Each caller that talks to the dongle picks its own access mode and overlapped flag when opening it, and repeats the fallback to a handle without access rights used when another program holds the pad. The device API keeps its own copy of that logic. The link should offer one way to open the dongle for a stated purpose, so every caller gets the same access rules.

Today the only way DongleLink exposes to open the dongle is openDongle(access, overlapped). DeviceApi wraps it in openForReports. That wrapper tries ReadWrite without overlapped I/O first, then falls back to HidAccess::None, because feature reports still pass on a handle without rights. Other uses pick ReadWrite overlapped for output reports and Read overlapped for input reports at their own call sites. I want DongleLink to own that choice through a small enum naming the use (feature, output, input) and an openChannel(use) that returns a DongleChannel wrapping the device. A channel that failed to open answers every exchange with NotOpen, so callers stop null-checking raw HidDevice pointers.

Only the feature case keeps the fallback. Output and input reports need real access, so they get a single attempt. The switch needs a trailing default-constructed channel so the function always returns something. identityTextFromReport leaves this header, and versionTextForJson leaves the device API header. The report parsing probably moves into the channel or a dongle helper, and its callers still need a look. A test should cover the feature fallback when ReadWrite is denied, the access and overlapped flags for each use, and NotOpen from a failed open.